Several update-client test suites each declare their own do-nothing code-signature check class. Each one also builds its signer by reading the fixture signing key from the source tree with the same long expression. That duplication drifts: the classes already go by different names across files. I want one shared passing check and one shared way to get the test signer, so the suites stay consistent and new tests don't copy the boilerplate again.

This freshness test fixture defines a local PassingCheck whose verify does nothing. Its constructor calls UpdateSigner::fromPEM on testing::readFile of QUORVELLE_SOURCE_DIR plus tests/fixtures/test-signing-key.pem. The release-channel, staging-resume, patch and hostile-release tests repeat the same pair, some calling the class PassingCodeCheck. I'm moving both into the shared testing helpers, testing::PassingCodeCheck and testing::testSigner(), and switching every fixture to them. The alternative is an #include of one test file into another, which is fragile, so that's out.

Edge cases. The release test had a FakeCodeCheck that counted calls and could be told to fail. I'm replacing its default argument with the passing check, but any test there that builds a failing or counting variant needs a look. It may need a richer shared helper or to keep its own. testSigner() must return the same type signer_ holds now, so signer_->asKeys() keeps working. The test behavior itself doesn't change, except that the patch test's progress check swaps server_.setDelay(20ms) for server_.holdRepliesUntil(3). The real check is that every suite still compiles, links the new helper sources, and passes as before.